The thermal erosion rate test only checks that total height is roughly conserved and that the map changes. It never checks that the erosion and deposition masks agree with what happens at each point. It should, so callers can rely on the masks to match the output heights exactly.

Right now the data-driven rate test runs `thermal(30.0, kIterations, rate)->apply(*map)` and checks two things: the summed height change stays within `kIterations * 5 * 0x1p-24 * magnitude`, and the output differs from the input. The masks that `applyWithin` fills through `addToMasks` are never looked at. A mismatch between the reported erosion or deposition and the real height change would pass unnoticed.

I'll call `applyWithin` directly. The `FilterRun` gets a null first member and a pointer to an `ErosionMasks` that has been `resetFor` the terrain, and the output is a `Map` of the same width and length. The existing conservation and "something changed" checks stay as they are, now against that output. For every point I'll compare the output-minus-input height with deposition minus erosion, using `QCOMPARE`, which for floats compares with `qFuzzyCompare`'s relative tolerance. I'll also require that a point is never both eroded and deposited. This comparison probably holds only if the final write-back and the masks both come from the same `current` values. Walls are the exception: the write-back now copies non-erodible input heights through untouched, so arithmetic doesn't quieten a signalling NaN. I still need to confirm that the masks stay zero at those points.